The AVX2 UTF-8 to UTF-16 and UTF-16 to UTF-8 converters also have a measuring mode that only counts output units and has no destination buffer. Even in that mode they still compute an output pointer from the destination plus the running count. With no buffer this is pointer arithmetic on a null pointer, which is undefined behaviour and is reported by sanitizers. Measuring should never form a pointer into a destination that does not exist. Measured counts and written output must stay exactly as they are now.

Both `Utf8ToUtf16Avx2` and `Utf16ToUtf8Avx2` are templated on `kWrite`. On entry each sets `out` from `dst + count`, and after every all-ASCII block handled by `WidenAsciiAvx2` or `NarrowAsciiAvx2` it recomputes `out` the same way. When measuring, `dst` is probably null and `count` is usually non-zero. Applying a non-zero offset to a null pointer is undefined even if `out` is never dereferenced, and UBSan flags it. It also gives the optimizer licence to assume `dst` is non-null.

The fix I want is narrow. I give `out` a null value when `kWrite` is false and wrap both ASCII-path reassignments in `if constexpr (kWrite)`. Then the write build compiles to the same code as now, and the measuring build never does the arithmetic. I could pass a scratch buffer when measuring, but that costs memory and hides the contract. I could do the offset math in `uintptr_t`, but that just moves the problem around. I assume every use of `out` in the non-ASCII block paths is already under `kWrite`, since measuring has nothing to store into. I need to confirm that, because a null `out` that leaks into a store or an offset would bring the problem back.

Other places still need a look: whether `WidenAsciiAvx2`, `NarrowAsciiAvx2` or any scalar tail compute `dst + count` themselves while measuring. A test should run the measuring path under UBSan with a null destination. It should use mixed ASCII and multi-byte input long enough to pass the entry thresholds, such as 36 input bytes or 17 units, and check that the measured length equals the written length.